The host-window tests in the display code check several related values one by one: a fit's scale, left and top; the mapped x and y of a screen point; the x and y a second window is placed at. When one of these goes wrong, the failure output is split across separate lines, so it is hard to see the whole wrong result at a glance. The check for a point just left of the picture also runs only when there is a left border, so in cases with no border it checks nothing. I want each related group compared as one unit and that edge case to assert something in every case.

Right now `EveryHostPixelOfAScreenPixelMapsBackToIt` compares `fit.scale`, `fit.left` and `fit.top` against the case in three separate `EXPECT_EQ` calls. Inside the triple loop over points and sub-pixels it compares `x` and `y` in two more. `ASecondProgramOpensBesideItsParentOrWhereItHidesTheLeastOfIt` does the same with the placed `x` and `y`. A miss in one field shows up as a lone number with no partner. In the inner loop it can also print thousands of half-messages. If I compare a `std::tuple` of the three fit values, and a `std::pair` for each coordinate pair, every failure prints the whole actual group next to the expected one. This needs `<tuple>` included. I use class template argument deduction so the calls stay short and I don't have to spell out types.

The left-border check is wrapped in `if (fit.left > 0)`. When the picture fills the width it is skipped, and nothing confirms that `x` was left alone. I fold the condition into the assertion instead. `EXPECT_FALSE(fit.left > 0 && ScreenPoint(...))` still calls `ScreenPoint` only when there is a border to probe, because `&&` short-circuits. Then `x` must equal 0 when there is a border and stay at its starting -1 when there isn't. That pins down two things: clamping to the left edge, and `ScreenPoint` not being called with a zero-width border. The right-side check after it is unchanged. It probes `fit.left + 640 * fit.scale` and still expects 639.

No production code changes. The case tables stay as they are. The tests should keep pinning the same facts: the exact scale and offsets for each desktop size, that every host pixel under a screen pixel maps back to that screen pixel, and that clamping happens on both sides.